Readings can't yet be saved to or opened from reading files. The functions for this are declared, but nothing stands behind them. Users need to keep a reading and reopen it later, and the command-line tool's save option probably depends on this as well.

Saving must never leave an existing file damaged. It must also refuse, with a message naming the field, any reading that could not be opened again. Opening must check the whole file before using any of it. When it refuses a file, it should say which line is at fault and why, instead of loading part of the file or garbage.

Today the source file holds only its include. The header declares ReadingFileBytes, SaveReadingFile, ParseReadingFile, OpenReadingFile and HasReadingExtension, but none of them has a body. The format is also set by the header: 17 lines, ended by CR LF, each field passed through ScrambleText from the Scramble module. So my work is to write to that layout exactly and read it back without accepting anything that doesn't fit.

Each stored byte is a single code. Only codes up to 170 have a scrambled form, and only stored bytes of 85 or more unscramble. On the writing side I decode each field's UTF-8 myself and reject malformed sequences: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. A code above 170 is refused with the character and its U+ label, so the user knows what to remove. The list fields (month, day, year, hour, minute, zone) are checked against their list ranges before anything is written. A value outside its list would produce a file that can't be reopened, so it is better refused at save time. Messages use the window's field labels, and fields are trimmed with TrimBlanks first.

For saving, writing straight over the target in place would truncate it first, so a failure partway through would destroy the old reading. Instead I create a temporary file beside the target with exclusive create ("wbx"), retrying on EEXIST up to 100 times. I write, flush and close it, and check errors at each step. Then I copy the old file's permissions if it existed and rename the temporary file over the target, removing the temporary file on any failure. Before any of that I handle several cases:
- A symbolic link is resolved, so the file it points to is replaced rather than the link.
- A missing folder is reported.
- A target that isn't a plain file is refused.
- An existing target is probed with "r+b", so a file the user may not write is left alone even if the folder would allow the rename.

For parsing, the header gets two limits: MaxReadingFileBytes at 64 KiB and MaxReadingLineBytes at 4 KiB. Anything larger is refused early, and OpenReadingFile checks the size before reading. It reads one byte past the limit to notice a file that grew after it was measured. Lines split only on CR LF. A lone CR, a lone LF or a NUL is a byte below 85 and refuses the file, which I document in the header comment. Missing lines become empty texts and lines past the 17th are ignored. Number lines must be plain digits with no sign and no leading zero, and must fall inside their list. The three truth lines accept "True" or "False" in any letter case, or a decimal number that counts as true when non-zero. This stays lenient because older files may hold either form.

Every check runs before the OpenedReading is filled, so a bad file never yields a partial reading. The stored codes are turned back into UTF-8 for the text fields. The coordinate lines stay text, as the header says, since they go straight to their boxes.

Tests should cover:
- A round trip of a full record, including accented letters up to code 170.
- Refusal of code 171, and of invalid UTF-8, with the field named.
- An out-of-list month refused on save.
- A stored byte of 84 refused and 85 accepted.
- A missing final CR LF accepted.
- Extra trailing lines ignored.
- "07" as a month refused.
- "TRUE" and "0.0" read as true and false.
- Oversized files and lines refused.
- An existing file left intact when the save fails.

The callers, including the command-line save option, still need a look to confirm they report these errors as given.